Pressing Enter in the search box of the navigation pane runs the search twice. The box handles it, then the unused Enter travels up to the main frame, and the frame searches again and switches views. The user sees the "请输入型号规格信息" prompt twice, or a duplicate search. Enter should trigger exactly one search, whether pressed in the search box or on the frame itself.

Right now CMainFrame::keyPressEvent acts on every Return or Enter that reaches it. It checks CheckDataLoaded, sends UM_SEARCH and calls ShowSearchView. The search box and the buttons pass on the Enter they do not use, so that event propagates up to the frame and gets handled a second time. The header has probably already acted on it too. The simplest fix that still covers the frame's own shortcut is to act only when the frame itself has focus, by adding hasFocus() to the condition. I prefer that to having each child accept the event, because I would have to track down every child that forwards key presses. I also prefer it to an event filter, which would spread the logic around.

There is one edge case. The LoadTest that sends Enter directly to the frame before loading finishes now needs the frame to hold focus. I make it active with QApplication::setActiveWindow, which is synchronous and runs nothing queued, so the "still loading" assertion stays valid, and I assert hasFocus before sending. A new test puts focus in m_editSearch, clicks Return, processes events, and expects exactly one prompt and a visible m_pSearchWnd.